Screen windows set beside the main window can end up with their title bar and close box off the screen. This happens when a restored client area fills the work area or sits at the top edge. The layout should place each window's whole frame inside the work area so the user can always reach it. Separately, a screen command that silently does nothing should be reported.

Today FormResize builds the rectangle it hands to LayOutBesideMain from x(), y(), width() and height(). Then it moves and resizes to the returned geometry. The rule therefore works on the client area, not the frame. A window whose client area exactly fills the work area has its title bar pushed above it. I'll have the rule work on frame rectangles instead. FrameRectOf gets the current frame, using the main window's FrameMargins while the window system reports none because the window was never shown. PlaceFrame puts the frame back and derives the client area inside those margins. I'll change the gauges screen's ApplyLayout the same way. Its InitializeScreen also needs to call ApplyLayout, because a resize to the same size sends no resize event. Tests should check frames above the top, taller than the work area, or below the bottom come back inside. They should also check PlaceFrame both before and after show.

In FormShow I'll also run a one-time check, guarded by FCommandsChecked, that lists dead commands through DeadCommands and warns with the screen's objectName. It runs on first show so the screen is fully built. It only warns, so showing the screen is not blocked.